Searching for a part anywhere in a text column, such as a fragment of an ID number in the student list, reads the whole table on the embedded SQLite database. PostgreSQL already has a trigram index for these "like '%…%'" searches, but SQLite has none, so those lookups get slower as the table grows. SQLite needs an equivalent that the search can actually use. It has to stay exact and match what like returns today, including for very short input and input containing wildcards. Existing databases should get the index on upgrade, already filled with the rows they hold.

Right now containsSearchIndexStatement returns a single gin trigram index statement for PostgreSQL and an empty string for SQLite. The comment says why: an FTS5 trigram table is a separate table, and the query would have to read from it explicitly. The index definitions drop empty statements, so on SQLite a contains-search column gets no index, and "sfzh like :sfzh" scans every row. indexNamesStatement on SQLite lists only sqlite_master rows of type 'index', which tells the upgrade path which indexes already exist.

I plan to build an FTS5 table with tokenize='trigram' and use it as an external-content table over the real table, keyed by iid. That way it keeps no second copy of the text. An external-content table only stays correct if every change reaches it. So I add three triggers: after insert, after delete, and after update of iid or the column. The update trigger issues the 'delete' command with the old values and then inserts the new ones. A final 'rebuild' fills the table from the rows an older database already holds. This turns one statement into several, so the function becomes containsSearchIndexStatements, returning a list. IndexDefinition::sql becomes a QStringList, and addMissingIndexes runs each statement in turn. The name has to be the same wherever it is used, so I move it into containsSearchIndexName ("tx_table_column"). The virtual table is a 'table' in sqlite_master, so indexNamesStatement must also return rows whose sql starts with 'create virtual table'. Otherwise the upgrade would never see the index as present.

SQLite's planner will not use the FTS table on its own, so the query has to name it. I add Dialect::containsSearchCondition. It keeps the plain like and adds "iid in (select rowid from tx_… where column like bind)". FTS5 trigram can answer a like itself, and ANDing the original like keeps the result exact. I fall back to the plain like in several cases: on PostgreSQL, where the gin index already serves the like; when the typed text has fewer than three code points (counted with toUcs4 so CJK and full-width characters count correctly), because no trigram exists and the FTS table would be read whole; and when the text contains % or _, because the pattern would no longer be a literal substring lookup.

The student query for 身份证号 needs to know the dialect so it can emit this condition. That is why the new IndexedContains parameter kind exists and why conditionQuery takes an optional Dialect. When no dialect is given, the description text stays in the plain form.

Separately, I am adding identityOrderIndexStatement. On PostgreSQL it creates an index with "include (iid)" so a list of row identities can be served by an index-only scan. On SQLite it returns nothing, because every SQLite index entry already carries the rowid. It gets an "ox" prefix in the index definitions.

Tests should compare results with and without the index for many typed inputs. That includes short input, wildcard input like "%307" and "30_", mixed-case "23X"/"23x", and the full ID in both cases. The tests should use the dialect-specific statement and check that the plan reaches the trigram table when the input is long enough. It also still needs a look that rows updated or deleted after the upgrade stay consistent through the triggers.